On the printed measurement report, the graph's overlays cover each other. Comment labels whose samples lie close together are all drawn in the same row near the top of the plot, so they stack on top of one another and become unreadable. They can also land on the channel legend. The legend itself sits in the upper right corner and hides the value labels on the right edge. On the page, every comment label should be readable and none should cover another or the legend, and the legend should leave the value labels clear. The on-screen viewer should look and behave as it does now.

Today `DrawValueLabels` writes nine value labels down each side, one at `plot.Left` and one at `plot.Right - tw`, each on a white fill. `DrawLegend` then anchors its box at `plot.Right - 4` near the top, so it paints white over the upper right-hand value labels. `DrawComments` works out each label's column and width and nudges it sideways with `FitLabelLeft` when its sample is in view. Every label gets the same top, `plot.Top + 10`, and is drawn immediately, so labels close together land on top of each other, and the legend gets no consideration at all. On screen that is how the viewer has always looked, and the hit rectangles depend on it. On a report page it produces an illegible tangle.

I split comment drawing into two passes. The first collects each shown label with its lines, pointer column, left edge and width. The second draws them. Between the two, when laying out a page, I compute a top for each label with a row-stacking helper. It takes the label spans (box width including padding, and height including the pointer), the first row's top, a small gap, and the legend box as an area already taken. It returns the tops. On screen every label keeps the old first-row top, so the screen output and the `HitLeft`/`HitTop`/… rectangles stay as they are.

I choose rows over other options. Dropping overlapping labels would lose information. Moving them sideways further would detach them from their samples, whose pointer has to stay at the sample's column. For the legend I keep it in its corner but shift it left by the width the right-hand value labels take. I compute that width from the label rectangles `DrawValueLabels` now returns: the largest `plot.Right - r.left()` among rectangles left of which there is plot. Only the page layout applies this shift, so the screen legend is unchanged. Comment labels then treat the shifted legend box as taken, so those under it drop below it.

Edge cases need some thought. Many rows can push labels past the plot's bottom. On a page I leave such labels out entirely rather than clip them. A clipped box tells the reader nothing, and its text would stay in the PDF where a search finds it. The report's table of comments still lists every comment. Labels for samples outside the view are not fitted sideways, as before, but they still take part in stacking. The pointer height belongs in each span's height, so a lower row's box does not sit on the pointer above it.

Elsewhere, `GraphInput` needs a flag telling the painter it is laying out a page, and `GraphResult` needs the plot rectangle, the value label rectangles, the legend box and the drawn comment label rectangles. `PaintGraph` fills those in. The report code probably sets the flag when it paints the graph and should get a look. `DrawLegend` and `DrawComments` change signature, and any other caller would need updating.

Tests should pin down the stacking rules on their own: labels far apart stay in the top row, and labels closer than the gap go a row down. A later label can fill a free place in a lower row. Order is by left edge. Taller labels push further. A taken box sends labels below it. A case of forty labels laid out by a fixed formula checks that no two results intersect. A full paint with a dozen close comments, some on two lines, and four legend channels should show on a page that no comment label meets another or the legend. It should also show that the legend meets none of the eighteen value labels, while the screen keeps every label in one row.